Four row loops (in BlitTurned and in the scalar, AVX2 and widest span writers) each work out a row's starting sample position, first column and sample count by hand from the RowSpans arrays. The same arithmetic is repeated, so the copies can drift apart. I want it defined once and shared by every caller, with no change to what gets drawn.

Each row loop takes spans.first[k], computes n as spans.last[k] minus first, skips the row when n is not positive, and advances the start position to spans.u[k] + first * walk.du and spans.v[k] + first * walk.dv. BlitTurned does this before PutSamples and PutSpan. PutRowSpansWide, PutRowSpansWidest and PutRowSpans do the same. If one copy ever gets the offset or the count wrong, only that path would misdraw, and such a bug is hard to find. I'll put one small inline helper next to RowSpans. It returns the u and v at the span start, the first column and the count. A callback or iterator over all rows would be a bigger step. The loops differ in how they advance line, in pitch, and in whether they guard against end, so I keep the loops and only share the per-row arithmetic.

Each caller keeps its own check, skipping the row when n <= 0 and drawing when n > 0, so empty and inverted spans still draw nothing. The u and v stay int64_t. The products first * walk.du and first * walk.dv keep the types they have now. A test should check that every path draws the same pixels as before, including rows where first is not zero and rows where n is zero or negative.